When a level file cannot be started (it is missing, too short, damaged, or a saved game names no mode), the level-start code tells the player and returns to the main menu from the middle of loading. These player-facing effects should instead be requested by the game logic and carried out at one defined point. The level-start tests must keep checking that the player is told and that nothing else is lost.

Today the tests expect the effects of a failed StartLevel or StartMatchLevel to be visible as soon as the call returns false: exactly one entry in t.platform.messages naming the level file, and ScreenId back at kScreenMainMenu. Once starting a level only records what should happen, nothing reaches the platform until something carries those requests out. I could have StartLevel carry them out itself, but then it would again act mid-load, which is the thing I want to stop. So the callers take that step. The PipeGame frame helper runs it right after GameScreen, as a real frame would, and each direct test runs it after the failed start and before checking messages or the screen.

Edge cases: the screen switch is probably deferred as well, so the ScreenId checks also have to come after the requests are carried out. In the test with two failed starts, I carry out the requests after each one, so the expected count of two messages stays right. The tests should still pin down that one failure gives exactly one message, that the message names the file path, and that LevelNumber and the match state are left as they were.